Stopping a capture loses the end of the recording. Sound the server still holds at stop time is thrown away, and the encoder is never emptied, so the last fraction of a second is missing. Leftover encoder state also carries into the next start, so a new recording can begin with samples from the previous one. The same ending is needed when capture fails. Separately, replacing the receiver does not wait for an audio delivery already under way, so the old receiver can still be called after the switch. Each recording should be complete, and after a receiver switch the old receiver should no longer be called.

Today `stop()` corks the stream and flushes it under the main loop lock first. Only then does it set `m_stopEvent` and join the capture thread. Whatever the server buffered since the last `readAvailable` is thrown away by the flush. The capture thread leaves as soon as `waitAny` returns index 0, without reading again or touching `m_packer`. Samples waiting inside the packer, the resampler's filter history and the AAC encoder's delay are never emitted. Because the packer is not reset, they remain and go out at the front of the next run.

I will reverse the order. `stop()` first signals and joins the thread. When the thread sees the stop event it does one last read, packs whole frames and drains the packer into itself as sink, and only then exits. After the join, the cork and flush still run, but the flush now drops only what arrived after that last read, and the comment should say so. Then, if a thread was running and the packer is ready, I call `m_packer.reset()` so the next start opens a fresh encoder. A failed reset is logged, and `stop()` still returns `VOXTAP_OK`. I prefer draining on the capture thread to draining from `stop()` after the join: `onData` and `accessUnit` already run on that thread, and keeping delivery there avoids a second thread feeding the encoder.

The frame slicing loop moves into `packPending` so the main loop and the new `finishRun` share it. `finishRun` skips the final read when `m_bPaused` is set, because sound left in the server while paused was never meant to be recorded. It still packs what is pending and drains. A partial frame left in `m_captureBuffer` is dropped by zeroing `pending`. If the final read fails, which probably just means the endpoint vanished, the error is returned and logged as a capture failure, but what was read before is delivered anyway. If the loop ends on a read error instead, I drain there too, guarded by a `drained` flag so the encoder is not flushed twice.

The receiver problem is separate. `setReceiver` relies on the main loop lock, which covers `onDeviceState`, but `accessUnit` runs on the capture thread and calls `onAudioData` without that lock. I add `m_deliveryMutex`: `accessUnit` holds it across the call, and `setReceiver` takes it before swapping. The header comment should now promise that no `onAudioData` call with the old receiver is in progress when `setReceiver` returns. I still need to check lock order. `setReceiver` takes the delivery mutex and then `PulseLock`, so the capture thread must not hold `PulseLock` while it reaches `accessUnit`; I believe `readAvailable` releases it before packing, but I need to confirm that. A receiver that calls `setReceiver` from inside `onAudioData` would now deadlock on the non-recursive mutex, and that is worth checking too.

The packer needs `drain` and `reset`, plus the setup mix and params kept so that `reset` can repeat `setup`. `drain` has to flush the resampler, encode a short final frame rather than pad it with silence, and send a null frame to the encoder. Pulling packets out into a shared `receivePackets` lets `drain` reuse that logic. Header comments for `stop` and the two new private functions follow.

Tests should pin down four things. Audio still in the server at stop time reaches the receiver. A stop followed by a start produces a stream with no carried-over samples or packets. Stopping while paused delivers no buffered sound, yet the encoder is still drained. `setReceiver` called during a delivery returns only after that delivery finishes, and the old receiver gets no call afterwards.